The section-analysis benchmarks time the spanwise results of a 40-strip wing on one thread and on all cores. That wing has its flap down only on the right half, so no two strips ever have the same section. Strips that are mirror images of each other are now meant to share their section analysis, and nothing measures that case. I want a benchmark of a mirror-image variant of the same wing, with the flap down on both halves, run on one thread. Then any gain or loss from shared mirrored sections shows up next to the existing numbers.

Today `Wing40` builds a straight wing of 2 x 20 strips. Each segment gets `FlapAngle = width > 0 ? 5.0 : 0.0`, so the negative-width half is unflapped and the two halves always differ. `BM_ComputeResults40Strips` builds that wing and chooses a thread count. For `Arg(1)` the count is 1, and for `Arg(0)` it is `hardware_concurrency()`. Inside the timing loop it pauses timing, refills the force columns, resumes, and calls `ComputeSpanwiseResults` with a fresh `TSectionReport`. So the benchmark never hits a case where two strips have identical sections.

To cover the symmetric case I give `Wing40` a constructor flag, explicit and defaulting to false so the existing benchmark keeps its wing. When the flag is set, the flap goes down on both halves: `width > 0 || mirrored`. The strips on each side then probably become true mirror images. I considered a separate fixture class, but it would duplicate the whole wing setup and the force-column filling. A flag keeps the two variants provably identical except for the flap.

The timing loop should not be copied into a second benchmark. I move it into a helper that takes the state, the wing and the thread count, so the timing logic lives in one place. `BM_ComputeResults40Strips` then only resolves its argument and calls the helper, and the mirrored benchmark passes a thread count of 1. I run the mirrored case single-threaded so its time compares directly with the one-thread run of the asymmetric wing. On several threads the sharing between strips and the threading gains would blur together. The label is built from the thread count, and I fix the pluralisation so it reads "1 thread" rather than "1 threads". That label change also affects the existing `Arg(1)` run. The mirrored benchmark uses the same `kMillisecond` unit and `UseRealTime` so the numbers line up. The header comment should mention the mirror-image variant, and the fixture comment should say that the flap is on both halves when mirrored.

A benchmark asserts nothing, so correctness belongs in unit tests. What needs pinning is that a mirrored wing gives exactly the results of analysing each strip on its own. Probably that means a bit-for-bit comparison of per-strip drag values against an unshared run, in the same spirit as the exact-equality checks used for the shared edge cache and the panel-system reference. I still need to confirm how the section sharing detects mirror pairs. If it depends on the flap and profile being equal, the mirrored fixture has to satisfy that exactly, or the benchmark would silently measure nothing new.